The bus life-cycle test and the IO system tests quietly skip their device-model checks when the device factory registration header is missing. This hides real failures. The device-model factories should always be registered, and these tests should always check them.

Right now MinimalConfigurationRegistersTheBuiltInDrivers checks Vxl::CDigitalIoValve only when __has_include(<device/RegisterDeviceFactories.h>) is true. The IoSystem fixture's SetUp calls GTEST_SKIP when that header is missing. So a build that never registers the device-model factories still passes. The bus and sim-device checks around these guards are plain expectations with no condition. Only the device-model checks are optional. The probable cause is that the factories used to be an optional part of the build, and the guards are left over from that.

I am removing both guards instead of turning the skip into a hard failure inside the guard. The minimal configuration should always include these factories. If the header or the registration goes missing, the build or the test should fail loudly. Other files probably still need changes so the factories are always built and registered, and the build setup needs a check. The tests should then show that Vxl::CDigitalIoValve exists in the device factory registry, and that the IoSystem tests run in every build.